`tandrel rules check` does not report a condition (the same header and value) that stands in the rules of more than one folder. In that case the mail client sends a message to whichever rule it tries first. It also does not report a condition repeated within one block. The check should report both kinds, each with its line numbers and folders, so that users can find and fix them.

ParseRuleFile turns rule-file text into a RuleFile of blocks, each holding parsed conditions. It reports dropped lines with their numbers through the optional `dropped` vector. The conditions it keeps carry no line number, so the conflict report cannot say where each one sits. I could put a line number on RuleCondition itself, but that touches the model that insertion and writing use. Instead I add an optional RuleFileLines out-parameter, which defaults to nullptr so existing callers stay as they are. It holds one vector of line numbers per kept block.

The entry for a block has to be pushed at the same moment the block is pushed onto rule_file.blocks. Each condition's line number goes on the back entry right next to its push_back. That keeps condition_lines exactly parallel to blocks and conditions. Malformed condition lines and blocks whose action line is malformed are dropped and must add nothing. A test should check that with dropped lines mixed in, condition_lines[i][j] is still the file line of blocks[i].conditions[j], and that a block with no conditions gets an empty entry.